The used-by set and script list types are model data but live with the script code, so model code and tests reach into the script layer for them. They should sit with the model. The name of the check for an element's user set also reads ambiguously.

TScriptList and TUsedSet sit under script/, but TDefBase and the use collector both depend on them, so the model layer leans on the script layer. I want both headers under model/ and every include updated to match. In this test that means TScriptList.h and TUsedSet.h, and the same goes for the other test files and the collector.

HasUsers reads like "has at least one user". In TUseCollector::Finish the check guards a call to Users().Reserve, which suggests Users() probably creates the set on demand. So the predicate really asks whether a set is attached. Renaming it to HasUserSet says that. Every caller needs updating, including the GUI tests. The ScanScript test should still pin down that after the scan the name has a set, holding exactly one user, the picture, and that the picture has two pieces.